The two-editors test sometimes fails for no real reason. A reader that meets the other editor's copy at the wrong moment can be refused by the open's precondition rather than by a file error. That refusal should count as "in use, try again", so the test only fails on real breakage.

In TwoEditorsTest, after B.Copy(User), the reader loops up to 200 times. It catches FileUtils::EFileError as "the file is in use", sleeps 5 ms and tries again. There is a second way to be told the same thing. The open checks IsTranslationProjectOpen(FileName) twice, and the other editor's copy can take the name between the two reads. Then the precondition fails, a TestSupport::EFatalCall escapes the loop, and the test fails for a reason that is not real.

I will add a catch for EFatalCall that asserts the failed condition is exactly "!IsTranslationProjectOpen(FileName)" and then sleeps and retries like the file-error branch. Catching every fatal call would hide genuine contract breaks, so the condition text gets pinned, with Fatal.what() as the message. I will also update the comment so it names both ways of being told the file is in use. The final check on Whole and Text stays as it is.